The sources are formatted inconsistently. In the parent frame file, some switch cases and accessors are squeezed onto one line while others are not. Constructor initializers wrap in some places and not in others. Some initializer tables run past the usual width, and other files have unsorted includes. This makes diffs noisy and reviews harder, because every edit drags in incidental reflowing. The wanted outcome is for every affected file to follow the project's formatter style uniformly, with no change in behaviour, messages, control names or layout numbers, so that later functional edits stay small and readable.

The parent frame source mixes layouts. The `panelName` switch puts each `case` and its `return` on one line. The `frmParent` constructor breaks its initializer onto a second line even though it fits on one. The `settings` and `buttons` tables are packed several pairs per row, the `settings` one in a hand-aligned grid, and the toolbar one runs well past the width used elsewhere. The seven accessors (`screenNumber`, `setScreenNumber`, `instruction`, `setInstruction`, `direction`, `sheetKind`, `setSheetKind`) are one-liners with inline braces. The sibling files have the same drift: includes such as `trainer/common/screen_look.h` sit out of alphabetical order, and long calls overflow. None of this is wrong for the compiler, but it makes every real change pick up formatting noise.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again. A mechanical pass is repeatable, so anyone can re-run it and get the same result. The style the output implies is a line limit around 120 columns, with lines breaking just before that. Function bodies go on their own lines, and case labels are separated from their statements. A constructor initializer is joined onto the signature line when it fits. Brace-initialized tables of pairs get one element per line, aligned after the opening brace, once they no longer fit on a single line. Includes are sorted within their blocks. The settings store file keeps its own two-space, attached-brace look, which suggests per-directory style settings. I should check which configuration governs each file rather than assume one global style.

The main risk is semantic drift hidden inside whitespace. The `onUnload` message is two adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent and byte-for-byte identical, including the `\r\n` and the odd "on the way(You" spacing. The same goes for the instruction text in the objective-data screen, where `+ QString(7, QChar(' '))` must still apply to the whole literal. The symptom captions table contains deliberate oddities like " nasal inflammation", "gas " and "pain in  the abdomen". A formatter only moves tokens, so these survive, but I will confirm it.

Include reordering is the one change that can alter meaning. If a header depends on something that an earlier include happened to provide, sorting can break the build. `screen_look.h` and the `trainer/common` and `trainer/frame` headers move, so the build has to confirm that each header is self-sufficient. The `ScreenTimer` construction in the medical-data screen is wrapped awkwardly around its lambda argument. That is the formatter's lambda handling. I will accept it rather than fight it file by file, since hand-overriding it defeats the point of a mechanical pass.

Nothing else needs to change alongside this: no identifiers, control names such as "Toolbar1Button" or "lblConfigMenu", twip values or indices move. The pairs in `settings` keep their order, and that order drives the label creation order via `addStepLabel`. The same holds for the toolbar `buttons`.

For verification, the build must still succeed, and existing tests should pass unchanged, because behaviour is meant to be identical. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a format check in CI would keep the style from drifting back. Comparing the code after stripping whitespace, or comparing object files where the toolchain allows it, would confirm the change is purely cosmetic.